The data tables in our Qt tests are hard to read and hard to edit. Each row is a chain of streamed values, and clang-format breaks these chains in different ways, often one value per line. A single test case ends up spread over several lines that don't line up, so it is hard to see which string belongs to which column, or to compare neighbouring rows. Each row should read as one compact call with its values in column order. The test names, the values and what each test checks must stay exactly the same.

Right now each `_data()` function in this file fills its table by streaming values into `QTest::newRow(name)`. clang-format breaks those chains wherever it likes. Every row sits on four or more lines, mostly one string per line. Nothing keeps the columns lined up, so reading down a table such as the one with label, shown text and `VerdictTone` means counting `<<` to work out which column a value is in. The button table has seven columns, and there the problem is worse. The tool makes the mess, so hand-fixing the layout won't hold; the next format run undoes it.

My plan is to put a small local lambda, `row`, in each data function. Its parameters are in the same order as the `addColumn` calls, and it does the `newRow` and the streaming itself. Each case then becomes one ordinary call, and clang-format wraps function arguments far more predictably than it wraps stream chains. I'll also surround the calls with `// clang-format off` and `// clang-format on`, so the rows keep a table-like shape. I thought about only suppressing formatting around the existing chains, but the chains would still be noisy to read. A shared helper outside the functions won't work either, because each table has its own column types. The other test files get the same treatment, so the approach stays the same across the suite.

The column types have to match exactly, because QTest checks each streamed value against the type declared for its column. So the lambda takes plain `const char *` for the string columns and wraps each one in `QString` before streaming. That keeps the QString columns typed the same way the chains fed them. The tone goes through as a `VerdictTone`. In the button table the settings arrive as `const QByteArray &`. That covers both the bare `kWorked` and the `QByteArray(kWorked).replace(...)` variants. I should still check that the settings column really is declared as QByteArray. The last column takes a `const QString &`, because `kvLine` and `lossLine` build the expected text and probably already return QString.

A few values need care. The "\b" typed into `FlEdt_P1` must stay a backspace, not turn into literal text. The empty hint strings for the first two button rows must still become empty QStrings, which the test probably reads as "no hint". The Cyrillic texts depend on `QString(const char *)` decoding as UTF-8, the same way the streamed literals did, so the expected text compares equal. `VerdictTone::Caution` stays written out in full, while the other rows keep `kNeutral`, `kBad` and `kGood`.

Nothing outside the data functions changes. `liveInBothWindows` and `buttonsWriteTheMainWindow` still fetch the same columns by the same names. The row names stay exactly as they are, so output and any per-row selection on the command line behave as before. I'll move every row over, nine in the first table and seven in the second, and check that the strings match the originals character by character. Typos in the messages or numbers like "1.09 атм" or "111.80" would quietly change what the tests assert.

The tests themselves pin this down. Every row must still run under the same name and pass with the same expectations. QTest also checks the data: a value of the wrong type for its column shows up as an error when the data function runs, and a wrong argument count to `row` does not compile. So a clean run with the same set of row names shows the tables were carried over intact.